When the print server stops answering while the print dialog is open, pressing OK hangs. The dialog looks the printer up again and waits a minute at a time on a server that never replies, and the user gets no message. Instead, the dialog should close quickly with one error box: "Das Drucksystem (<server>) antwortet nicht." The preview should stay open with its pages intact. The existing cases, a queue that rejects jobs and a server that has stopped, should keep their messages. The test should check each message's full text, not just a prefix and a fragment.

The `refusedJobIsReported` test covers two rows today: a queue that rejects jobs, and a server that is switched off while the dialog shows. A `serverWeg` bool sets `m_zwischen` to `Druckserver::Aus` inside the dialog callback. The test then checks that the box text starts with "Der Drucker „…“ hat den Druckauftrag nicht angenommen: " and contains a fragment. A third state, `Schweigen`, is a server that still accepts the connection but never answers. That is the case that stalls OK in the toolkit dialog.

The fix belongs in the dialog code. The dialogs get wrapped so that their `accept()` first calls `drucksystemPruefen()`, which asks the server with short waits. If that throws a `Fehler`, the dialog keeps its text and rejects, and `bestaetigt()` throws a new `Fehler` with that text to the caller. The silent-server message is therefore not about a refused job. It reads "Das Drucksystem (…) antwortet nicht." with no "hat den Druckauftrag nicht angenommen" prefix, so the current prefix check cannot cover all rows. I will replace the bool with an `int` column that holds a `Druckserver::Art`, pass it straight to `setArt` every time, and compare the box text exactly against a full expected message per row. That is stricter, and it also catches wording drift in the older cases. The expected texts need the server address, which I take from `m_zwischen->adresse()` in the data function. I guard that with a null check, because the data function may run before `m_zwischen` exists. If it does, the empty address would show up quickly as a failing comparison.

The test should still require exactly one box of kind `Fehler`. It should require that the preview dialog stays visible with `TotalPages()` at 1. It should reset the server to `Weiterleiten` afterwards, so that later tests are unaffected. I should check that the silent path really ends within the short waits and not the minute-long toolkit timeout. Otherwise the test would pass but take far too long.